Without `.options tranlimit`, a transient run that is advancing normally can still be stopped with "too many time steps". A fast source is enough to trigger it. A 250 MHz sine into an RC over a few microseconds at a 1 µs print step needs tens of thousands of steps, and it is cut off even though every step moves time forward. The default step budget should not end runs that are making progress. Only the user's `tranlimit` should cap the step count, and its message should say that the limit came from that option. Runs that really stall must still end promptly, and the message must name the rule that stopped them.

Today the controller's constructor sets `stepLimit_` to the user's `tranStepLimit` when one is given. Otherwise it derives a budget. That budget is `kStepsPerLargestStep` (50) times the number of largest or print steps in the run, plus `kTriesPerFloorStep / kResolvedFraction` for the start and for every source corner it counts. The estimate assumes the circuit is no faster than its print step and its corners. A 250 MHz sine at a 1 µs print step breaks that assumption badly: four print steps give a budget of a couple of hundred plus the floor term, while the run needs some 24,000 steps. The delayed-transition host tests land on many points as well, because every accepted point becomes a change whose start the host must later land on.

Raising the constant would only move the edge to a faster source, so I am dropping the derived budget entirely. `stepLimit_` becomes the user's value, with zero meaning no limit. The constants `kStepsPerLargestStep` and `kTriesPerFloorStep` and the `cornerCount` tally go, because only that estimate used them. The tranlimit message should then say the limit was set by `.options tranlimit`, since that is now the only way it can arise.

That shifts the whole job of stopping hopeless runs onto the floor-stall rule, `kFloorStallTries` tries in a row. It already covers Newton failures, truncation rejections, and accepted steps cut below the floor. One more kind of non-progress has to count: steps accepted onto points packed closer than the rounding of the stop time. Each such sliver is "accepted", but time barely moves. I'll count tries in a row without an accepted step that is either at the floor or longer than that rounding, and stop with a message that names this second rule.

There is an edge case. On a long run with short edges, such as 1 ns edges over 100 s, the floor itself lies below the rounding of the stop time. Steps taken at the floor there do advance the run and must reset the count. That is why the reset condition is "at the floor or longer than the rounding", not just "longer than the rounding". In the sliver case the step planned before a point held it is the print step, which shows the step was cut by a point rather than by the floor. The test needs both the taken `h` and the `planned` value to express this.

Other code has to follow. `admits` now takes a second out-flag next to `damp`, a restart flag that the delayed-ramp work uses, so the stall test must pass it. The test also needs the controller's floor step, through `floorStep()`, to drive steps at the floor. The StepControl test's helper for accepted steps should take `h` and `planned` separately.

The tests should pin down several things. The fast RC run ends exactly at 4e-6 with five printed rows, and its last stretch stays within 0.01 of the sine's steady state. A controller that keeps accepting steps of a hundredth of the print step never stops in 200,000 tries. The slow run stepping at its floor never stops in 20,000 tries. Each stall kind stops after more than two tries but before 2,000, and names its own rule. One step above the floor just before the bound resets the count. The tranlimit message check should require the new wording.